The main window's toolbar uses the generic built-in style icons: a computer, a floppy drive, a network drive, a down arrow, a help button, an info bubble and a close button. They say little about what each button does and look foreign next to the desktop. The program also has no window icon of its own, so the main window, its dialogs and the About box show a default one. The toolbar should take suitable icons from the user's desktop theme, with the program's own artwork wherever the theme has none, and every window should carry the program's icon.

Right now `toolButton` takes a `QStyle::StandardPixmap` and asks the toolbar's style for the matching standard icon. The seven buttons (Mode, Comm Settings, TCP/IP, Download, Help, About, Exit) therefore get whatever the widget style draws for SP_ComputerIcon, SP_DriveFDIcon, SP_DriveNetIcon, SP_ArrowDown, SP_DialogHelpButton, SP_MessageBoxInformation and SP_DialogCloseButton. These pixmaps describe file-dialog and message-box concepts, not our actions. A floppy for serial settings and a bare arrow for download are guesses at best. `setupUi` sets the window title but no icon, so nothing supplies the program's identity anywhere.

I plan to change `toolButton` to take a ready `QIcon`, so the caller decides where the icon comes from and the helper keeps naming, tooltip and data as they are. A small helper builds each icon with `QIcon::fromTheme` using a freedesktop icon name: preferences-system for Mode, preferences-desktop-peripherals for Comm, network-wired for TCP/IP, document-send for Download, help-contents, help-about and application-exit. As the fallback it uses our own PNGs loaded from resources at 16, 24, 32 and 48 pixels under `:/zeldl/toolbar/png/<size>/<name>.png`. On a Linux desktop with a theme the buttons then match the other applications. On Windows, macOS or a bare desktop with no theme, `fromTheme` returns the fallback, so there is never an empty button. I could keep the style pixmaps as the fallback, but that brings back the poor pictures exactly where there is no theme. Shipping only our own art would ignore the native look, which is the point of the request.

For the program icon I build a multi-size `QIcon` from the hicolor-layout PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 and install it with `QApplication::setWindowIcon`. Setting it at application level is what makes dialogs and the About box pick it up without each one being touched. I also set it on the main window explicitly. This is cheap and keeps the window right even if something else later changes the application icon. It can sit in `setupUi`, since that runs once before anything is shown. I'd still check whether more than one `MainWindowUi` could ever be created, though even then it is only redundant.

The resource files have to exist. A .qrc probably needs entries for every toolbar PNG at the four sizes and for every hicolor size, and the build has to compile that resource in. A missing file makes `addFile` silently add nothing for that size, and the fallback would be blank. The `QStyle` include goes away now that nothing uses it. `QApplication` and `QIcon` are needed instead. The image keys passed to `toolButton` ("Mode1", "Comm1", "Macro", "Bolt1", …) stay as they are, so whatever reads them is unaffected.

One edge case: a theme may provide a name but at only some sizes. `fromTheme` then uses the theme's icon and our fallback is not mixed in, which I accept. Another: `fromTheme` depends on the platform theme and search paths, so tests running under the offscreen platform will usually see no theme and therefore exercise the fallback.

A test should check that each toolbar action, found by its object name, has a non-null icon. It should also check that the application's and the main window's icons are non-null after `setupUi` and offer several sizes. A separate check that every referenced resource path exists would catch a missing PNG that otherwise only shows up as a blank size.